When a budget or target head is saved, the duplicate-code/duplicate-head check compares stored values case-insensitively in the program. That can disagree with the database's unique indexes, which use the server's collation. A save can then pass the check and be refused by the index, again on every retry. The check should judge equality exactly as the server does.

Today HeadKind carries a clashSelect that fetches the stored code and head of every row of the company matching the code or head. In HeadSave::clash I then decide which of those rows really clash by calling QString::compare with Qt::CaseInsensitive. That is a second rule, layered over the server's WHERE filter. Where the server's collation treats values as equal that Qt does not (accents, trailing spaces, other case folding), no clash is reported. The insert then fails on the unique index, and the user cannot get past it. Lower-casing for target heads only partly hides this.

Rather than trying to copy the collation in C++, I let the server answer. For each kind, the select list becomes two CASE expressions: 1 when the code equals the bound code, and 1 when the head equals the bound head. The client just reads field(0) and field(1) as ints. The bind order changes to code, head, company, code, head, plus the id for a change, so HeadKind's comment must spell that out. A small clashValue helper applies lowerCaseClashCheck the same way to every code and head binding. Any import path that uses the clash check probably binds the old order and still needs a look. Tests should cover a code that differs only in a way the collation ignores, and a change that must not clash with the head itself.